Exporting a picture or animation can overwrite the pattern's own data file. From the command line, "--export-gif p.DAT p.DAT" or "--export-png p.DAT p.DAT" writes the picture over the pattern being exported. The same happens when the target names that file another way, such as a symbolic link to it or a path like "sub/../p.DAT". In the window, picking the pattern's own file in the export dialog and answering Yes to "replace?" destroys the pattern. Exports should refuse that target. The command line should exit with 2, and the window should show a warning before the replace question. Separately, a file the user owns that happens to be named like a temporary export file ("out.gif.part") must not be clobbered by an export.

Today the export path only checks whether the target can be written. Once the user confirms replacement, the window goes ahead. The command line runs the same way without asking. Nothing compares the target with the file the pattern came from, so the pattern's only copy can be turned into a PNG or GIF. The document currently remembers only a title for its file. DataFileCommands::fileName builds a DocumentName from the title alone. So even the window has no path to compare against.

I'll have fileName take the whole ChosenFile and carry file.path into DocumentName. Then the open document knows where it lives. Both the open path and the save path (applyDataFile and writeDataFile) need updating. For the command line the source path is already in hand. The comparison has to be on canonical paths, not the raw strings: a link, a "..", or a different spelling of the same file all count. Canonical comparison only works for files that exist. A new target that doesn't exist yet can't be the data file anyway, so a plain mismatch is fine there. The refusal text belongs with the other messages as OwnFileRefusal(path), and its wording should contain "own data file". In the window the check must come before the replace question, because asking "replace?" and then refusing would be misleading. While I'm in the file dialog request, the data file dialogs also gain a default suffix of "DAT".

The temporary "*.part" file is the other hazard. If the writer opens "<target>.part" by truncating whatever is there and then renames or removes it, a user's own file with that name is lost. The temporary name should be one the writer creates fresh and never overwrites. The earlier assertion that no "*.part" remains after a refused export must still hold.

Tests should pin all of this down. Each of "p.DAT", a symlink to it, and "sub/../p.DAT" is refused with exit code 2 by both export options, and the message names the own data file. p.DAT's bytes are unchanged afterwards. A pre-existing "out.gif.part" holding "mine" survives a successful export. In the window, after opening p.DAT and choosing it as the export target with Yes queued, exactly one file dialog appears with the "png" suffix, and exactly one exclamation message mentions "own data file". The file stays byte-identical throughout.